The reconnect panel that covers the hall or the desk after the server link drops only guards against taps. Keyboard shortcuts of the scene underneath, such as Enter for quick-join in the hall or R for ready at the desk, probably still reach it. A key could then join a game or send a ready over a link that is gone. While the panel is up, Enter should press its reconnect button, and other scene keys should do nothing. The tests should check keys as well as taps.

In the hall case the test taps the panel's button and waits for the status to show "，4 秒". It then checks that quick-join was not pressed. In the desk case it taps where the ready button sits under the panel. It checks that the ready button is still visible, and that the first thing the server gets on the new link is the hall's query frame. Nothing in either case sends a key. So scene keyboard handling behind the panel is untested, and I expect it to leak, because the panel probably only swallows touches.

The fix I favour is for the panel to own keyboard input while it is visible. It would map Enter to its reconnect action and consume every other key. The other option is to make each scene's key handler ask whether a panel is showing. That spreads the same check across scenes and breaks as soon as a scene is added. The panel code, and how it takes key priority over the scene's listeners, still needs a look in the other files.

For the tests, in the hall I press Enter after the tap. The status should move on to "，8 秒", which shows the key counted as a second reconnect press. Quick-join must still be enabled. At the desk I press R after the tap. Ready must stay visible, and the query frame must still come first, so neither press sent anything. The stale-record and message-box checks that follow should stay as they are.